When a skin package is opened from a location outside the skins folder, for example by passing its full path on the command line, saving it does not write back to that file. The changes should go into the same package the user opened, wherever it lives. Otherwise edits land somewhere unexpected and the original file silently stays unchanged.

Right now save() writes skin.ini in the work folder. When no packagePath is given, it packs with CreaSkn(folder, files, m_skin->SkinName(), title), which probably builds the destination from the skins folder plus the name. CaricaSkin now keeps an absolute path as the skin name when a package is opened from elsewhere. A skin name that is an absolute path would then be treated as relative to the skins folder, which is wrong. The fix is to choose the target first. An explicit packagePath still wins. Otherwise, if QDir::isAbsolutePath(SkinName()) holds, I use that path with CreaSknAt. Only for a plain name do I keep CreaSkn. I prefer this to changing CreaSkn itself, because CreaSknAt already writes to an exact path and the decision belongs where the open skin's origin is known. The clean-state rule does not change: setClean only happens when packing succeeds.

I also want to pull out the skin.ini assembly (the parameters, then "[info]", the CP1252 credits and CRLF) into a public iniBytes(). Other code, such as recovery, probably needs the exact bytes save() would write. Tests should pin three things: saving an absolutely-named skin rewrites that file, a plain name still goes to the skins folder, and an explicit packagePath overrides both.